When the store fails to read a selective-sync exclusion list, the sync readers currently return an empty list. A pass then believes nothing is excluded. It can send what lies under every excluded folder, and it writes back a shortened applied list. A failed read should surface as an error carrying the store's text. An absent or malformed value should still mean an empty list.

Today load_selective_exclusions and read_applied_exclusions both go through read_id_list. That helper folds three cases into one empty vector: a store error from get_config, an absent key, and a value that isn't a JSON array of texts. Callers can't tell them apart, so the pass behaves as if nothing were excluded. The folder-listing command already worked around this with its own stored_exclusions helper, which returns the store's text on a failed read. I'll make the sync readers return std::expected with the error text and delete that duplicate, so the command reads the list the same way the pass does.

Only the store-failure case changes. A malformed value or a non-string element still yields an empty list, and the header comment has to say so. Every caller must now propagate the error: start_feed, included_again, note_set_aside and plan_pass, with plan_pass wrapping it in SyncError. There may be other callers, and I still need to check for them. The test should rename the config table away and assert that both readers fail with the exact store text rather than an empty list.